If I type a remote directory in the main window and then press Compare or Upload/Download without leaving the field, the command runs against the old directory. I want every command that uses the remote directory to pick up what I typed. During a multi-site run, the setup dialog's "Time Offset" page also keeps showing the previous site's offsets when the run moves to the next site. It should follow the run.

Today the window calls `app.sequencer.StartTransfer()` directly for Upload/Download. `CompareClick` goes straight to its busy check and `analyseButtonClick`. Neither of them commits a remote directory that is still being edited. The session already commits the edit for Connect and Refresh, so Compare and Update are the gaps. I'll give the app an `UpdateClick` that calls `session.CommitPendingRemoteDirEdit()` and then starts the transfer. `CompareClick` will make the same call before its busy check, so a typed path is taken even when the command is refused. Routing Update through the app instead of leaving the sequencer call in the window keeps the commit next to the other commit in the app. The header's usage comment and the window's button wiring probably need to point at `UpdateClick` as well.

For the offset page, the session gets a `multiSiteSiteShown` hook. The app wires it to `offsetLabelsChanged`, guarded in case no window has set the hook. The test should run a multi-site run with sites "broken", "unchecked" and "good". It should record the current site's nickname each time the hook fires and expect exactly that sequence. That covers sites that fail, sites that are passed over, and the last site, which completes.